The check that decides whether an old log file is held whole in its archive lives only inside the logger's cleanup. Other code that zips files and then wants to delete the originals cannot reuse it. I want the paths-and-files service to say which of a list of files an archive holds exactly as they are now. The logger should use that answer so the rule is defined in one place.

Today TLogging::DeleteZippedFiles reads the archive with ReadZipEntries and keys the entries by FileNameKey. It maps each file to its entry name through TPathsAndFiles::ZipEntryNames, then compares size and CRC from FileCrc32 before deleting. That is a paths-and-files concern sitting in the logger, which even includes the zip header for it. I'll move it into a static on TPathsAndFiles beside ZipEntryNames, since that is where the naming rule the comparison depends on already lives. It returns false with aError only when the archive cannot be read. Otherwise it fills aWhole with the files that match, so the caller keeps its own messages: the logger still warns "is not in ... as it is now; kept" and logs the read failure.

The caller puts aWhole into a QSet and loops over its own list. I'll use a local error string per file so one unreadable file doesn't leak an error into aError. The entry pointers stay valid because the vector isn't touched after it is filled. I'll also refuse link entries, which the old check didn't do. Tests should pin down four things. An unchanged file is listed. A grown or edited file is not, and neither is a missing or linked entry. Names match through the ZipEntryNames relative form. An unreadable archive returns false.